We can create a new file by copying another file exclusively, which never follows or replaces an existing entry (a dangling link included) and reports an existing path as taken. There is no matching way to write bytes already held in memory as a new file. Callers that produce content themselves need the same guarantee: an existing entry is reported as taken and left alone, a short or failed write is an error, and a failed attempt leaves no partial file behind. This is wanted on both POSIX and Windows.

On POSIX, CopyContent reads chunks and drains each one with an inline write loop. That loop retries on EINTR and advances past partial writes. On Windows, CopyContent issues a single WriteFile per chunk and treats a short write as failure. I want to write an arbitrary in-memory buffer, so I am pulling the write logic out into a WriteAll helper on each platform. CopyContent then calls WriteAll too. On Windows the helper has to split the buffer into pieces of at most kChunk, because a Bytes object can be larger than a DWORD can count, and it keeps the rule that a short WriteFile is an error. The POSIX version works in size_t instead of ssize_t, so CopyContent casts the count it read to size_t when calling it.

The new WriteNewFile opens the file the same exclusive way HeldCopy::Make probably does. On POSIX that means O_CREAT|O_EXCL, which refuses existing entries and does not follow a final symlink, plus O_CLOEXEC. On Windows it means CREATE_NEW. EEXIST on POSIX, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows, map to Taken; every other error maps to Failed. A failed close counts as a write error only if the write itself succeeded, so the first error message is the one kept. On any failure I unlink or delete the path. That is only done after our own exclusive create succeeded, so I never remove someone else's file.

The header needs support/bytes.h and a declaration with a comment stating the contract. Tests should cover: an existing file and a dangling link both give Taken and stay untouched; content larger than one chunk is written whole; empty content creates an empty file. A write failure that leaves no file behind is harder to force, but it is worth covering if the project has a way to inject one.